Every concrete text layout class has to fill, one by one, the eight slots that the TTextLayout base record leaves abstract, and the Pango and RTL layouts repeat the same eight assignments. A new layout can miss a slot, and then that operation raises an abstract error at run time. Each complete layout class should be able to fill all of these slots in one step, with no chance of leaving one out.

Right now TPangoTextLayout::Record and TTextLayoutNGRTL::ClassRecord each call SetSlot for DoRenderLayout, DoDrawLayout, GetTextHeight, GetTextWidth, GetTextRect, DoPositionAtPoint, DoRegionForRange and ConvertToPath, in the same order and with static functions of the same names. The base's ClassRecord says every slot except DoColorChanaged raises Sys::EAbstractError, so any slot a subclass forgets stays abstract and only fails when that operation is called. The fix is a static template on TTextLayout, parameterised by the layout class, that sets all eight slots from that class's static members. Because it is a template, a class that lacks one of those statics fails to compile instead of failing at run time. I prefer this to a helper that takes eight function pointers, which would still let the caller pass the wrong one.

The helper only covers the abstract operations. Factory, NewFields and any other slots stay with each caller, and the RTL record keeps its own fields setup. Any other layout subclasses probably repeat the same block and still need a look. A test should build both records and check that each of the eight slots resolves to the subclass's function and no longer raises EAbstractError.